Snapshot sections can still pass any string as the name of an array's variable. A section can therefore write an array under a name that is not its own, and nothing in the build catches it. The rule is that an array's variable in the snapshot file carries the array's own name in lower case. Only single values should be named where they are written. I want the writing helpers to make that rule the only possibility for arrays, so that the names in the file always match the record arrays they come from. The file's layout and checks must stay as they are.

Today there are two families of row, matrix and cube. The first takes an explicit std::string_view name. It does the real work: it touches an element of the last column or layer the writer will read, through array(…, where), so that a count beyond the extent ends the run with the subscript report. It then builds the MatVariable with the right writer, data pointer, leading dimensions and sizes. The second family takes no name, is constrained on A::array_name, and forwards to the first with variable_name<A>(). That function yields the array's name in lower case, computed at compile time from lower_case_name<A>.

The trouble is that the named family is still public. A section can write row("whatever", some.array, n), and the variable then carries a name picked by hand instead of the array's own. The comment at the top of the file even shows that form in its example table. So the convention that an array's variable bears its own lower-case name is only a habit, not something the code enforces.

I will move the bodies into the name-less overloads and delete the named ones outright. I considered keeping the named forms and checking at compile time that the literal matches the array name. A string_view argument is a runtime value, though, so that check does not fit well. It would also leave two spellings of every call for no gain. Once the name-less forms are the only overloads, the requires clause on A::array_name has nothing left to choose between. I drop it, and an array type without a name then fails to compile inside variable_name instead of at overload resolution. scalar keeps its explicit name, because a single value has no array name to borrow. Its deleted rvalue overload stays, so a temporary still cannot be pointed at.

The bodies move over unchanged apart from the name. row still uses a leading dimension of 1 and a shape of 1 x count, and it skips the bounds touch when count is not positive. matrix uses A::extent1 as its leading dimension and touches (1, columns) only when both sizes are positive. cube passes extent1 and extent2 and touches (1, 1, e3) only when all three sizes are positive. The default SourceLocation::current() now sits on the only overload. A bad count therefore reports the section's own call site, as it did before through the forwarding.

Anything that still calls the named forms will stop compiling, and every such call has to change to the name-less form. That includes the examples in the header comment, which I rewrite to show the derived names in trailing comments. I need to look at each converted call site to see whether the literal it passed equals the array's lower-case name. If one differs, converting it changes a variable name in the snapshot file, and that needs a deliberate decision, not a silent rename. Calls on arrays whose types carry no name would also need a name on the type first.

A test should pin down that each helper produces a variable named exactly the array's name in lower case. It should check the leading dimensions and sizes for row, matrix and cube as they were. It should confirm that an oversized count still ends the run with the subscript report at the caller's location, and that zero or negative sizes write nothing and touch no element. It is worth writing one section's snapshot file and comparing it byte for byte with the file from before the change. That confirms no variable name or layout moved.